The test harness that drives a mono filter does not feed it input the way the renderer does. Each block ends up shifted by the history length, so tests check the filter against the wrong samples. The harness should feed each block with exactly the preceding history the renderer supplies.

Right now `Driven::process` hands `filter.process` a pointer at `input.data() + kHistory + block * kBlock`, along with `kHistory` as the history length. I read that argument as the start of the history window, with the block itself `kHistory` samples further on. That is probably how the renderer calls it, which I still need to confirm. If so, the harness is off by a whole history length. The filter treats the true first samples of block b as history, and it takes samples `kHistory` past the block's real start as the block. Tests built on that would match a shifted signal rather than the real data flow.

The fix is to pass `input.data() + block * kBlock`. Block b then sits at `kHistory + b × kBlock`, with its own `kHistory` samples just before it, and I will update the struct comment to say so. I am not changing the filter's call contract to suit the harness, because the harness should mirror the renderer and not redefine it. Block 0 is the edge case: its history is the first `kHistory` samples of the input, so the inputs must put leading history there. Any expected values in the tests that assumed the old shifted indexing need another look. A test should pin down that the output for block b matches a reference computed from samples `kHistory + b × kBlock` onward.